Export only writes the program's own .itm format, so a channel list can't be handed to CHIRP or to tools that read its CSV layout. The Export command should also offer saving the channel list as a CHIRP-layout CSV file, with the user choosing the format in the save dialog.

Today ExportCommand asks for one kind of file through AskSavePath, using the "itm" extension and the export folder and name. It forces that extension with WithExportExtension and hands the result to WriteExportFile. Failures go through ShowError with CannotSaveText. The import side is gaining a CHIRP CSV choice, so export should offer the same two kinds. I'll ask with AskSavePathOf, passing the .itm kind first and the CHIRP kind second. Then I'll branch on the chosen file's extension using HasChirpExtension.

A CSV path has to stay as the user chose it rather than go through WithExportExtension, which is probably tied to .itm. That path goes to WriteChirpFile. The .itm path behaves exactly as before. The dialog adds the chosen kind's extension when the user types none, so branching on the extension matches what the user picked. Both branches share the error handling through ExportFileResult, so WriteChirpFile probably needs to return that type. That still needs a look in chirp_csv.h. Tests should pin down that a .csv name writes CSV with its extension kept, and that a plain name still gets .itm.